For the normal-column pruning family, the exact functional search gives every live start a region step at every end. A step brackets the start and clips its box with logarithms, an exponential and square roots, which is far dearer than an evaluation. With a few hundred starts alive on long segments, those steps make the search slower than the plain loop. The family should be able to step only about a chosen number of starts per end and still fill exactly the same tables, so that the region cost no longer dominates. Families without such a budget must keep their current behaviour.

Today, at each end the exact non-sweep branch computes `scratch_.bracket[k] = bracket(k, end, w)` for every entry in `live_`. The pruning loop then calls `take_step(measured(k, end), live_.region[k], covers_)` on each of them, so every start pays for a bracket and a region clip at every end. The family's header now offers a `step_budget()`. I want the search to honour it while staying exact.

Exactness holds because a region is an intersection of reach sets and a complement of older covers. Skipping a step leaves the start with a superset of its region, and it contributes no cover to the start appended, whose region is then a superset too. Inequality pruning does not change: every live start is still evaluated and tested against the threshold. So I only gate the step. I add `kBudgeted`, which is true for exact, non-sweep families that model `cost::StepBudgeted`, and leave the sweep path and the plain exact path as they are.

The gate has two parts. `plan_steps(end)` sets a period, `live_.size() / budget` and at least 1, or 1 when the budget is 0, meaning everyone steps. It also sets a turn, `end / jump_`. Then `stepped(k)` is true in these cases:
- the period is 1;
- k is the newest entry, whose region is widest;
- k is the entry the end chose, whose cover matters most;
- the start's age (turn minus `live_.parent[k]`) is a power of two, since young starts are the likeliest to leave;
- `(parent + turn) % period == 0`, which rotates starts in turn and makes neighbours step at different ends.

Rotating by parent, not by position in the list, keeps the schedule stable when the list compacts. The chosen index has to be recorded, so `chosen_` is set after `decide` succeeds, before `measure`. Brackets are computed only for stepped entries, and the pruning loop must apply the same predicate so it never reads a stale bracket.

Other files change with this. The family gains `with_step_budget`, and `PlaneRegion` keeps its covers behind a pointer so compactions stay cheap. Tests should run budgets 0, 1 and 2 and check the tables match the default run. The runner spreads budgets {0, 1, 2, 4, 16} across arguments. The edge cases to cover are an empty or single-entry list, budget 0, and age 0, which passes the power-of-two check because 0 & (0 − 1) is 0.